Loading an RTF text into a rich text pane and then restyling it (selecting everything, setting colour, font, indents, appending a footer) lays the whole text out again at every step. Long texts make this slow. A load plus its styling should lay the text out only once, and completely, before anything is painted.

Today every step in a loading sequence is a separate edit to the document: loadFile, setSelLength, setSelColor, setSelFontName and the footer append. Each edit makes QTextDocument's layout redo the text, so one load plus a preset costs several full layouts. I want a scoped object, RichTextView::Batch, that holds a QTextCursor on the editor's document and calls beginEditBlock when it is created and endEditBlock when it is destroyed. That groups the edits, and a counter on the view lets batches nest. When the outermost batch ends, calling documentLayout()->documentSize() forces the layout to finish right away, so lines and positions are known before painting. I use an RAII guard rather than changing each setter, because callers already string these setters together in many places.

The callers then open a batch around load and preset: the pane show functions, the diary load, the guide and open actions in the notebook, the introduction and combination functions on the tafel form, and fill on the single-card form. In showIntroduction the two panes need separate batches, so I move the first applyPreset up next to its load. Inside a batch, screen positions are not known, and the header comment should say so. The test should load a long text that wraps in a narrow, shown view inside a batch and restyle it. Inside the batch, block 200 should have no lines. After the batch ends, the last block should have lines and end with the footer, the colour should be applied, and the selection should start at 0.